A program change arriving in the host's MIDI loads a new program, but an edit read-back that was asked for before that load can still answer and be decoded. That decode brings the older program back over the one just loaded. A host MIDI program change should win, as other loads already do.

Right now forgetEditReadBack is what cancels a pending read-back. It sets readBackCancelled and, under readBackLock, moves readBackAnswer from awaited to dropped, so handleCurrentProgramDump sees the answer as dropped and returns. A program change in handleHostMidi goes straight to selectProgram on the audio thread and never does that. So a read-back answer can still decode over the freshly loaded program. I can't just call forgetEditReadBack there: it takes readBackLock and may touch the timer, and the audio thread must never take that lock. So I'll split out the lock-free part (the flag plus the compare-exchange) into dropEditReadBackAnswer. It is noexcept, and both forgetEditReadBack and the audio thread can call it.

That still leaves a race. The dump handler may already have taken the answer when the program change drops it. The audio thread loads under deviceLock, so I'll add an atomic hostMidiLoads counter that handleHostMidi bumps for real program numbers. The dump handler reads the counter before the exchange, then takes deviceLock and skips the decode if the counter moved. Taking deviceLock under readBackLock means I must update the lock-order comment, since nothing takes readBackLock while holding deviceLock. Out-of-range numbers that select nothing must not cancel a read-back. The test should add a processBlock program change as one more load case and check that program 11 keeps the loaded contents.